The upload queue can hand log lines to the app's log delegate while its own lock is held. Clearing a queue destroys its requests under the lock, and cancelling the current upload cancels and may destroy the request under the lock, and both of those log. The delegate is app code. Meanwhile the bus thread takes the same queue lock to queue a plug-in's upload, so this can deadlock or re-enter the library. No log line should leave the library while a queue lock is held. Test builds should catch any remaining case rather than leave it to chance.

The queue methods and the network manager all use standard mutexes. UploadQueue has a std::recursive_mutex, which is recursive because the manager takes queue->lock() and then calls add, remove or insertRequestAtIndex, and each of those locks again. The manager's own mutex_ is a plain std::mutex. Most paths are already careful: requestUpload, requestForURL and requestComplete do their logging after the lock scope closes. Two queue methods are not careful. clear() empties requests_ under the lock. cancelCurrentRequest() calls cancelRequest() and resets current_ under the lock.

Both of those paths reach logging. TLAsyncRequest's destructor logs a dealloc line and then runs cancelLocked, which also logs. cancelRequest logs through cancelLocked. If the queue holds the last reference, the line goes out to the delegate while the queue lock is still held. The delegate may call back into us, and the bus thread needs this lock to queue a plug-in's upload. That is a lock-order hazard we can't control from our side.

For clear(), I swap requests_ into a local vector inside a small scope. The requests are then destroyed at function exit, after the lock is gone. For cancelCurrentRequest, the code suggests the same swap: move current_ out and cancel it unlocked. I don't want that. processQueue and requestComplete test current() under the queue lock, and cancelling and clearing current_ together under that lock probably keeps them from seeing a request that is half-cancelled. So I keep the cancel under the lock. Before taking the lock, I declare a TLLogger::HeldLines, already used by the event machine's Step. Because it is declared first, it is destroyed after the lock_guard, so the held lines come out once the lock is released. That covers the cancel line, and also the dealloc and cancel lines if the reset drops the last reference. The request's destructor makes its own HeldLines too, so holding probably has to nest cleanly; I'll check how HeldLines handles that.

To make the rule checkable, the mutexes move to the checked types from core/runtime/checked_mutex.h. The logger's deliver() can then assert in test builds that no library lock is held. The queue's mutex has to become the recursive checked type, because of the re-entry described above. Every lock site switches to class template argument deduction, so the call sites don't care which mutex type is behind them. This includes the sites that lock through queue->lock(). The header has to change as well: the member types and the return type of lock(). The same switch applies to TLAsyncRequest, the logger and the event machine. TLAsyncRequest also needs HeldLines around each place where cancelLocked runs under its own mutex, and around onResponse.

Some edge cases. A request could sit in requests_ and also be current_. Clearing then drops only one reference, and the other is released later, through cancelCurrentRequest or requestComplete, each of which releases the lock before logging. Another holder, such as an in-flight callback, may keep a dropped request alive, and its destructor then logs on that thread. That is fine as long as the thread holds none of our locks. isEmpty and isUploading still go through count() and current() and lock on their own.

Tests, in a build with lock checking on. Clear a queue that holds the only references to several requests, and cancel a queue's current request while the queue holds the last reference. Both must finish without the deliver assertion firing, and the dealloc and cancel lines must still reach the delegate. A delegate that calls back into the queue from inside its log callback must not deadlock. Running stop() while another thread queues uploads should also be exercised.